This test file defines its own local `Utf8` helper on top of `AppendUtf8` from the encodings header. The test support code probably has, or is gaining, a shared `testing::Utf8`. The test should use that one helper like the other tests, so the conversion from code points to UTF-8 lives in one place.

Right now the test includes "conversion/encodings/utf8_chars.h" only to build its own anonymous-namespace `Utf8(std::u32string_view)`, which calls `AppendUtf8` into a fresh string. It already pulls `Big5`, `Gbk`, `ReadFile` and `WriteFile` from `testing` with using-declarations. Keeping a private copy of a helper that also lives in shared test code probably means the copies can drift apart. It also leaves this file tied to the encodings header for no other visible reason. So I drop the local function, include "tests/conversion/code_points.h", and add `using testing::Utf8` next to the other using-declarations. Call sites keep the same name and need no edits.

I still need to check that `testing::Utf8` in that header takes a `std::u32string_view`, or something it converts from, and returns `std::string`. I also need to check that nothing else in this file calls `AppendUtf8` directly, since removing the include would then break the build. The existing tests passing unchanged is enough to pin this down.